Opening a table, running a search or a typed query, listing tables, connecting, or creating and compacting an Access file runs on the window thread today. The window freezes until the database answers. The window should keep painting under a wait cursor and ignore clicks and keys made meanwhile. Errors should still be reported as they are now.

Today the handlers call the database directly: ADOTable1->Open(), ADOQuery1->Open() or ExecSQL(), GetTableNames(), and CreateAccessDatabase or CompactAccessDatabase. All of that blocks the event loop. I want one shared entry point in the assistant namespace that takes the database part as a std::function and hands it to ui::runBusy off the window thread. The window thread keeps the rest: the count band, combo boxes and list box. Placing this entry point next to ConnectAction in the header lets every form reach it. While the work runs, the grid may try to read rows over the same connection. So I mark ADOConnection1 as in use elsewhere for the duration, clear the mark in a destructor so a throw also clears it, and repaint DBGrid1's viewport afterwards.

The guard's destructor also handles exceptions passing through. I expect runBusy to rethrow the work's errors on the caller's side, so the existing catch of NoRowSetError and DbError still works; that needs a check. When Form1 does not exist, the work just runs busy with nothing lent. Compaction calls back into releaseMainConnection, which touches widgets, so that part has to go back to the window thread through ui::onWindowThread. Tests should confirm three things: the flag is cleared after an exception, errors arrive unchanged at the existing catch blocks, and the grid repaints with its rows afterwards.